If a picture file can't be read, the error is shown once on screen, and later print runs stay silent about it. Each print run is a new attempt, so it should report that unreadable picture again, and only once for all the cards on the sheet.

Today `Drucken` sets up the run state and a `Durchlaufgedaechtnis` and then renders every label. The picture error reporting sits behind `Zeichenfehler` and probably remembers which file and message it has already told, so the same error is not repeated. That memory outlives a single print run. A picture already reported while drawing on screen is therefore never reported again at print time, even though the user is actively trying again. My fix is to clear that memory at the start of `Drucken`, through the forgetting function the header provides, `ZeichenfehlerVergessen`. I put it after the `G.Drucklauf` guard, so a nested or refused call leaves it alone.

I considered clearing it per label instead, but that would report the error once per card. Clearing once per run keeps one message for the whole sheet.

The test should set up a 2×2 sheet and report the broken file once first. Every label draw then raises the same error. Running `Drucken` twice should add exactly one message per run. Each message should end with the error text. Afterwards the test clears the memory, so other tests start clean.